The same small helpers that turn the layout's Rect and the model's Rgb into Qt rectangles and colours are copied into several source files. The drill windows also each repeat their own window colour, panel colour, bevel widths and margins. These copies can drift apart. Each should be defined once, so that the drills and the keyboard stay alike.

Right now several translation units each define their own toQRect, and some also define toQColor, in anonymous namespaces. The keyboard widget's sources and both drill windows have copies. Each drill window also defines kWindowColour, kPanelColour, kMessageLeft, kSampleLeft, kPanelMessageBevel and kOutputBevel locally, with identical values. Nothing is broken yet, but any change to one copy would silently leave the others behind. The keyboard header already pulls in the keyboard model and QRect, and every file that paints from the layout includes it. That makes it the natural home for inline toQRect and toQColor, which only needs QColor added. Inline functions avoid ODR clashes across units. The drill constants belong on DrillWindow as static inline or static constexpr members, since that is the class both drills already share for messageFont and outputFont.

Every local copy has to go. Otherwise the unqualified calls become ambiguous or shadow the header's helpers. The kana drill's uses also need the DrillWindow:: prefix. The other drill window probably needs the same treatment, and that still needs a look. There is no behaviour change, so existing rendering tests should pass unchanged. A small test could pin down that toQRect keeps left, top, width and height, and that toQColor keeps r, g and b.